On drivers that flip their buffers at swap, the renderer draws every frame into an offscreen target and then copies the whole picture into the window. It does this so the last frame can still be read after it is shown. The game itself only reads frames for screenshots, so it pays for that copy on every frame for nothing; with a software rasterizer the copy costs about a fifth of a frame.

I want frames to go straight into the window whenever the program does not need to read them after they are shown. Screenshots must still come out right.

Separately, I want a way to measure how many pixels each layer of the picture shades per frame: backdrop, bodies, sprites, overlays and HUD. The game should expose this as `--pixel-layers`.

Today `Frame` sets `inWindow` only when several conditions all hold. The renderer must not be offscreen. `swapKeeps` must be `SwapKeeps::Yes`. There must be no blur. The letterbox must fill the drawable. So on a driver whose swap does not keep the back buffer, every frame takes the target path and ends in `CopyToWindow`. The cause is the promise that `ReadPixels()` sees the last frame both before and after `Present()`. A flipped back buffer cannot keep that promise, so the frame has to live in a target. The game, however, can take its screenshot from the next frame, between drawing it and presenting it. For that use the promise is stronger than needed.

I'll add a `readAfterPresent` flag to `Impl`, defaulting to true, with a setter on `Renderer`. With the default, existing callers and tests behave exactly as before. The in-window condition becomes "swap keeps, or nobody reads after present", and the other conditions stay. A blur overlay still needs the frame as drawn so far, and a letterbox still needs its bars. Those frames keep going through the target, and `ReadPixels` then reads the target as it does now. I considered dropping the after-present guarantee altogether. That would break the existing test that reads before and after `Present()`, and any tool that relies on it, so an opt-out is the smaller step. The comment in `ReadPixels` about the back buffer has to say that frames are drawn there only when they are read before the swap. The header's overview comment needs the same point.

The second need is measurement. I want the pixels shaded per layer, read from the driver, with the mean per frame reported at exit. I'll keep this in a separate `PixelCounter` member. It has `Start` (which returns false when the driver cannot count), `Active`, `Current`, `Enter`, `EndFrame` and `Report(width, height)`. The renderer gets a small `Layer(layer)` helper. When counting is on and the layer changes, it flushes the quad batch before entering the new layer. Without that flush, quads queued under one layer would be drawn, and counted, under the next. When counting is off, `Layer` returns at once. I also guard the switch in `DrawWorldItem` with `Active()`, so normal frames pay nothing.

The mapping is as follows. Skyboxes and clouds count as Backdrop, marked just before each `clouds.Draw`. FreeForm and Sphere count as Bodies. Blur counts as Overlays, the HUD as Hud, and everything else in the world as Sprites.

The copy into the window is also real shading, so it should count as Overlays. That means `CopyToWindow` has to run before `pixels.EndFrame()`, so I'll move it up, ahead of the texture and mesh cache `EndFrame` calls and the release of stale blur pictures. I still need to check that `CopyToWindow` does not depend on anything those steps change. As far as I can tell it only reads the frame target, so the order should not matter.

What else has to change: the header gets the setter, `CountPixels` and `PixelReport`. The game sets the flag to false once its window renderer exists. Its screenshot writer then only records the path, and the main loop saves the image from the next frame before presenting it. The game also gets a `--pixel-layers` option that starts counting at the first "game" or "mainmenu" state, so loading frames are left out.

The test should pin down the new opt-out path. It should turn after-present reading off, then draw frames of alternating colours, toggling a blur overlay off, on and off again. Before each `Present()`, both `ReadPixels()` and `ReadWindowPixels()` must show the colour just drawn. That covers frames drawn in the window and frames drawn through the target, and the switches between them. At the end the test resets the flag so other tests keep the default.